Copying a stored message currently reads the whole file into memory and writes it back into the same folder, even when the copy goes elsewhere. Parsing a message file with a huge header line also loads it all first. Copies should land only where they end up, and oversized headers should be refused.

Today Copy reads the whole file into a string with ReadWholeFile, along with its mode, and produces a new file in the source folder. A copy that is moved straight on therefore shows up here briefly, and a large message sits in memory. ParseStoredMessage hands the descriptor to ParseMessageFd with no bound on the header block, so one enormous header line is taken in whole. My plan is to make Copy return an item built by a new constructor that takes an UnplacedCopy tag. It holds its own copy of the record and an ObjectContext with ahead reset, so it reads nothing ahead that the original item may want. It stays unregistered, sets record_->live to nullptr, and sets unplacedCopy_ so that Save or a move later writes it into its real folder through PlaceCopyIn.

Before parsing a stored file I call CheckHeaderLength on its fd. It raises a ComError naming the path when the header block does not end within the bound a header is read up to, and leaves the file position alone. Tests should check that a copied-then-moved message never appears in the source folder, that saving a copy puts a new file in the source folder, that the original's state is untouched, and that an oversized header is rejected before parsing.